Today the channel-rows reader knows too much about individual wire encodings. It keeps its own table of which message encodings each schema encoding may be decoded from. It also casts the decoder to the protobuf type so it can bind direct column rows, and it special-cases protobuf when no model is available. The fuzz harness and the tests repeat the same downcast. I want the decoder dispatch to be the only place that knows these facts. The reader, the fuzzer and the tests should get the same answers from it, so that adding or changing an encoding means editing one place.

Right now, before the schema is parsed, the reader looks up `allowed_message_encodings(schema.encoding)` in a local static table: ros1 for ros1msg, cdr for the ROS 2 and IDL encodings, protobuf for protobuf, json or msgpack for jsonschema/json. If the channel's message encoding isn't listed, it returns an `unsupported_encoding` error naming the choices. It then calls `wire::build_channel_decoder`. A failure there gets wrapped as "schema parse failed: …". If the built decoder has no `model()`, that is treated separately by rendering `DecodeFailure::unsupported_schema_encoding`, which covers protobuf built without value decoding. Finally, when the timestamp isn't a schema field, it binds fast rows in two ways. It uses `PlanRows::bind` if the decoder has a plan. Otherwise it tries a `dynamic_cast` to `ProtobufWireDecoder` and uses `ProtobufRows::bind`.

All three pieces duplicate knowledge that belongs in the dispatch. The dispatch already switches on the schema encoding to decide which decoder to build, so it is the natural place to say which message encodings it accepts. The fuzzer does the same downcast on its own. I'll change `build_channel_decoder` to return a `BuiltDecoder` that carries the decoder plus a `DirectBinding`. That binding is a variant that holds either the plan pointer or the `ProtoModel` pointer, whichever the decoder exposes. With that in place, a single `columnar::bind_direct_rows(direct, columns, limits)` can replace both binders in the reader. The per-encoding table moves into the dispatch and is exposed as `wire::accepted_message_encodings`. The dispatch probably has more entries than the reader's table had, since it also defines a msgpack-only list.

I considered keeping the `dynamic_cast` and only adding a helper. But that still leaves the reader, fuzzer and tests aware of the concrete protobuf type, and each new direct path would need yet another cast. Computing the binding once, at the point where the decoder's concrete type is known, is cleaner.

For the missing-model case, I'll add a `require_model` option so the dispatch itself refuses a protobuf decoder without value decoding. Then the reader has no protobuf check at all. Build failures go through `error_from_schema_failure`. I need to confirm that it still maps to `unsupported_encoding` and keeps a message at least as informative as the old "schema parse failed:" prefix. The order of checks matters: the message-encoding check must stay ahead of the parse, so that a channel declaring the wrong encoding is reported as such even when its schema is also broken. An empty accepted list keeps the old "no opinion" meaning, for encodings left to the builder. That covers flatbuffer and self-describing, which still fail in the builder.

Other code needs updating too. Every caller of `build_channel_decoder` has to unwrap `->decoder`, including the protobuf wire tests and the value-decoder helper. The fuzzer caches a `BuiltDecoder` per root, checks that `direct` holds a `ProtoModel*`, and binds through `bind_direct_rows`, with `DirectRows` replacing `ProtobufRows` in its bench. The `protobuf_rows.hpp` and `protobuf_wire.hpp` includes drop out of the reader.

The tests should pin down the following. A mismatched message encoding still yields `unsupported_encoding` with the "decoded only from … or …" wording, even when the schema data is garbage. Protobuf without `decode_protobuf` is refused when a model is required. A plain protobuf build, without `require_model`, still succeeds with a null model. Direct rows built through the binding match the sink path for ROS/CDR plans and for protobuf values, covering whole, projected, damaged and cut payloads.